The trim screen blocks the main thread while it opens a very large movie to learn its length. The length is now to be read in the background. Scripted UI tests still have to wait for that read to finish before they act, including under the virtual clock, or they will click a screen that is not ready.

Today waitUntilSettled returns at once when Clock::isVirtual() is true. Otherwise it runs the run loop until no view animation or URL connection is running, bounded by HostScript::kSettleSeconds. Once VideoTrimViewController reads the movie's length on its decoding queue and reports back through dispatchAsyncMain, a script's next touch could land before the length, range and confirming button are filled in. The read happens on a real thread, so the virtual clock doesn't cover it. That means the wait for it has to come before the isVirtual early return, not be folded into the existing predicate.

I'll add a separate runUntil on VideoTrimViewController::readingLengthCount() reaching zero, still giving up on terminated() and capped at kSettleSeconds, and include the header. The count rises in viewDidLoad and falls either when the length arrives or in the destructor, so a screen torn down mid-read doesn't leave the wait hanging. A test should open a trim screen through a script and check that the length is known, and the confirm button usable, by the next step.